Saving a large base uses far more memory than it should. Today each of the four tables (groups, elements, parameters, frequencies) is turned into a full packet in memory. Then the whole container file is built in memory from those packets before it is written. A big parameter table therefore sits in memory two or three times over. The save should write the same bytes to disk without holding the base a second time. It should also keep its guarantee: a failed save leaves the old file untouched and no leftover temporary file.

SaveBase now calls saveToBytes on each of the four tables, which ends each table's pending edit. It keeps the four vectors and feeds them into a PacketWriter as blob fields. It frees the packets, takes the finished container vector, and hands it to replaceFile. At its peak the memory holds every packet plus the whole container. For a base with tens of thousands of parameter rows that roughly doubles the footprint. The order of the frees inside the function doesn't help, because the container copy already exists by then.

I want each table's packet streamed straight into the file as a blob. The container row has to carry each blob's length before its bytes, so every table must first report its exact packetSize. That measuring must be what posts or cancels the pending edit, just as saveToBytes did, so the size matches what is later written. A row being inserted is the case to watch. In ClientTable I split saveToBytes into shared helpers (live row count, writer setup, exact row size, row writing), so packetSize and writePacket agree byte for byte. The file side needs a streamed replace that writes to a temporary file and removes it on any throw, leaving the old file intact. PacketWriter needs a sink and a streamed blob that enforces the announced length. Tests should check that the streamed file equals the container built whole, including with a null value and a pending insert. They should check that packetSize equals saveToBytes().size() for every table, and that a throw mid-stream leaves only the old file.